Saving an edited photo costs far more memory than it should. Saving or saving a copy first copies the picture into the graphics machine's working bitmap and then copies it again before encoding, so a large photo briefly sits in memory several times and can fail to save. Reading the original file before an edit is also wasteful: a small file gets a buffer as large as the whole decode budget. Saving and reading should hold only what they need: the picture once, plus the writer's own buffer, and a buffer sized to the file. The saved files and metadata must not change.

Today SavePicture takes a TInBitmap, calls AssignInBitmap on the gfx machine, and then goes through SaveWorkBitmapAs or EncodeWorkBitmapAs with noStamp set. Those paths call StampedCopy even when nothing is stamped and then copy again into a framework TBitmap. So the edit exists as the caller's bitmap, the working bitmap, the stamped copy and the TBitmap at the same time. ReadOriginal has a related waste. When the file is within PictureLimits::DecodeBudget it calls file.read with DecodeBudget as the maximum, and the resulting buffer can be budget-sized for a file of any size.

For the read, I will request size + 1 bytes instead. That still detects a file that grew between size() and read(), because a byte beyond the known size shows the growth, and the existing over-budget handling stays in place. For saving, I will not route through the working bitmap at all. SavePicture and SaveCopy will take a const TBitmap32 and call static TGfxMachine::Encoded and SavePictureAs, which encode straight from the picture's rows. The stamp logic stays inside EncodeWorkBitmapAs and SaveWorkBitmapAs, which do not apply here since saving never stamped. The header declarations change to match.

Some things still need checking. Encoded turns a quality of -1 into 70, not the machine's JpegQuality, so I need to confirm what callers pass as jpegQuality. The working bitmap is no longer replaced as a side effect of saving, so anything that relied on that needs a look. Callers holding a TInBitmap must pass something usable as a TBitmap32. Tests should check that the saved bytes are identical to before for JPEG, PNG and BMP with metadata carried over, that GIF names are still refused with a message, that an empty picture fails, and that a file growing during ReadOriginal is still caught.